The mass deletion guard asks only when a run would empty a folder item's backup entirely. Another card or a new disk often leaves a few files in common, so most of the backup goes without a question. The guard should also ask when most of the backup would go, with the threshold adjustable in the settings.

Today the settings struct has only the MassDeleteGuard switch. Its comment says the guard asks when every entry of the backup would be removed, because the source is empty or holds none of them. A wrong source that happens to share a handful of files slips through. I want two tunable limits beside the switch. MassDeletePercent, from 0 to 100 with a default of 50, is the share of the backup's files that would go. MassDeleteLeastFiles, default 20, is a floor on the count, so a small backup losing a few files does not nag. Removing every file still asks regardless. Plain unsigned fields keep the struct simple, and the comment states the range.

Loading rejects a percentage outside 0 to 100 and a negative count, and in those cases keeps the defaults. Saving writes both keys under Safety after the guard switch. Tests should pin the defaults, the save order, a save and load round trip, and out-of-range or non-numeric values falling back to the defaults. They should also cover hex input, which the integer reader probably accepts.